The notification targets are described several times over. Each variant's text tag, the name of its reference field and whether it has one are spelled out separately in the Postgres store, the JSON reader and writer, and the state journal. Migrations probably hard-code the allowed enum texts in their SQL as well. Adding or renaming a target, or an enum value, means editing each copy by hand, and a missed copy lets the stored, serialized and checked forms drift apart without any warning. All of these should take one shared description, so that every format stays in step.

Right now the store keeps its own `kTargets` array of four tags and picks a tag by `t.index()`. So the order of the `NotifyTarget` alternatives quietly decides what lands in the database. `reference_of` finds the reference by checking for each field name in turn. `target_of` rebuilds a target through an if-chain against `kTargets[0]` to `kTargets[3]`. The JSON reader has parallel `kTags` and `kReferences` arrays, the writer has a visitor per type, and the journal switches on codes 0 to 3. That makes four hand-kept copies of one fact.

I want one shared header for all of them. It holds a table of variants, where each entry has a tag, a reference field name (empty when the variant has none) and a journal code. It also has helpers to get a variant from a target, look one up by tag or by code, build a target from a variant and a reference, and return a target's reference. In this file, `target_row` takes the tag from the table through `variant_of` instead of the variant's index. `target_of` becomes a lookup by tag followed by `make_target`, and still fails with "unknown target " plus the tag. A NULL column still becomes an empty string, which a variant without a reference has to ignore. Giving the journal an explicit code, rather than reusing the index, means reordering the variant doesn't break journals that are already written. The codes in the table have to be exactly the old 0 to 3.

The migrations are the other copy. I don't want to generate whole migrations in C++. Instead I'll let the SQL name an enumeration in braces, for example `{{ComponentType}}`, `{{IncidentStatus}}`, `{{NotifyTarget}}`, or `{{NotifyTarget without a reference}}` for the tags whose reference column must be NULL. Before running, the name is swapped for a quoted, comma-separated list built from `EnumTexts<...>::kTexts` or from the target table. That change goes at the one place `migrate` runs a migration's SQL. The migration still reads as plain SQL, and any CHECK list comes from the same texts that `enum_of` parses.

There are a few edge cases in the substitution. `{{NotifyTarget}}` can't match inside `{{NotifyTarget without a reference}}`, because the closing braces have to follow right after the name. After each replacement I resume the search past the inserted list, so the list is never scanned for names. I don't escape single quotes, since the texts are probably plain identifiers, but that is worth a look. Migrations are only recorded by version and name, so applied ones never run again. If an enum later gains a value, though, an old migration's expanded text no longer matches what actually ran. A widened constraint still needs a new migration. The old migrations also need converting to placeholders in a way that expands to exactly what they used to say.

Elsewhere, the JSON reader and writer, and the journal's `put_target` and `take_target`, switch over to the table. The reader's fixed arrays of four become `std::array`s sized from the table. Its unknown-variant message needs a shared list of tags. The journal reads a text field only when the variant has a reference field.

Tests should round-trip every variant through COPY rows, JSON and the journal, including the one without a reference being written as NULL. They should check that unknown tags and unknown codes are refused with the same messages as before. They should confirm the journal bytes for each variant are unchanged. For migrations, a test should check that each placeholder expands to the expected list, that a name appearing twice is replaced both times, and that the fully expanded schema matches the current one.